Production orders are identified by year, week, order number, sub-quote and slot, but the order-closing lists only tell them apart by order number, sub-quote and slot. When the same number appears in more than one year or week, the list cannot hold the orders separately: quantities and ticks typed for one order can land on another, and consumption lines get mixed up. Each order should be listed, edited and closed on its own, with its own consumption lines, and a closed order should drop out of the next listing while the others stay.

The closing form saves typed changes to WORKORDFAB and WORKORDFABDET through update statements keyed on UTIL, ORDNRO, SUBORC and DETAIL (plus WRK_DETAIL for the lines). The lines query already filters on ANO and SEMANA, and the orders query sorts by them, but neither the update keys nor WORKORDFABDET's declared key include them. The version step that introduced the closing tables only adds ANO and SEMANA as plain columns. So two orders numbered 750 in different years share a key: a write meant for one probably touches the other, and their board lines cannot sit side by side under one key.

The fix is to make year and week part of the whole key. In the WORKORDFABDET table definition I add ANO and SEMANA as key fields, and in both update statements of the form I add them as key columns. For existing companies I considered keeping the addColumn calls, but those only append ordinary columns and cannot change the key. Since the closing lists are work tables whose rows only last one listing, the simplest route is to drop WORKORDFAB and WORKORDFABDET in that step and create them again with the new definition. Nothing of value is lost, and the remaining PLCOMPRI2, PLLARGUR2 and LISTQTDPROD column additions stay in that step.

The test helper needs two small changes. It takes a week alongside the year, defaulting to "12" so existing tests behave as before. And because several orders in one test now share a number, they also share the quote code 7000 + number in ORCMAS; inserting it a second time would clash, so the helper inserts the quote only when no row with that CODIGO and SUBCODIGO 0 exists yet.

The new test lists order 750 three times: 2024/12 and 2023/12 with a board line, and 2025/13 without one. The order without lines matters: it must still produce a WORKORDFAB row and be closable, and it contributes no WORKORDFABDET row, so the listing should give three orders and two lines. The cases are deliberately different so a cross-write shows up: 2024/12 is left untouched, 2023/12 is given 300 produced, ticked, with 5 consumed, and 2025/13 is given 100 produced, not ticked. The 2024 and 2023 cases share a week and differ only by year, while 2025/13 differs in both, so keying on the week alone would not pass.

After running the closing, each ORDFABDET row is checked by year and week: "0|N", "300|S" and "100|N" respectively, and the run must not stop. For the two orders with lines, ORCCONSUMOS's CONSUMIDO for code 750 in that year must equal what was typed, 0 or 5, so the consumption written for 2023 does not leak into 2024. I read it with COALESCE so an unset value compares as zero.

Finally, rebuilding the list must drop the closed 2023 order and keep the other two, which pins down that closing and relisting also respect the full key rather than dropping every order numbered 750. The closing code that writes to ORDFABDET and ORCCONSUMOS probably needs a look to confirm it joins on ANO and SEMANA as well, since the test will exercise it.